The File menu has nothing in it except 終了 (Ctrl+E). Users cannot make a backup of their data, restore from a backup, export to CSV, or check data integrity from the main window. I want those four commands added to the File menu so that these routine safety and export tasks can be done in the application.

Today BuildMainMenu creates the ファイル(&F) menu with one item, F_end (終了, Ctrl+E). MainMenu has a QAction pointer for every item, named by the original item name, so each new command needs its own field there. I am adding F_backup, F_restore, F_csv and F_check, created with the same item helper and given empty QKeySequence values. No shortcut was asked for, and Ctrl+E stays with 終了. The three commands that open a dialog get the trailing ellipsis, and データの点検 does not. A separator keeps them apart from 終了, which stays last.

The menu builder only creates the actions. The wiring follows the per-area pattern that ConnectHistoryMenus and the others use. I am declaring a new ConnectDriveToolsMenus on Form1, implementing it in its own file, and calling it from Build after ConnectHistoryMenus. A test should confirm that the four actions are non-null and appear in order before the separator, that 終了 still carries Ctrl+E, and that each action is actually connected.